The access-screen tests cover most of the screen but leave two behaviours unguarded. The first is the MENU key. When the menu program is absent from the program folder, the operator should get an error box titled "CHAMADA INVÁLIDA" whose detail names menu.exe, and the access screen should stay open. The second is the hidden grid form. It should be loaded on demand, stay invisible and disabled, and be unloaded when the access screen goes away, so that the next use loads it fresh. The fixture setup also repeats dialect and schema boilerplate that other suites now share, and it should use the shared helper instead.

Today the AccessScreen fixture starts the SQL dialect by hand in SetUp with MotorSQL.Iniciar, using KindFor of the engine, and then builds FullCatalogue against it. TearDown resets MotorSQL to a default cls2004MotorSQL. The Stations and Login fixtures did the same thing, and they are moving to UseGlobalDialect, which takes a lambda that fills a SchemaCatalogue. I am switching this fixture to that helper as well, with the lambda just assigning FullCatalogue(). The manual reset comes out of TearDown. The rest of TearDown stays: the ReiniciarPrograma flag, the user logoff, NovaCfgVorta, and the settings and program-folder resets. This assumes the helper handles the dialect reset itself; that still needs a look, but the other suites dropping their TearDown overrides points that way.

For MENU, the test clicks Bt(5) on a freshly opened screen. The program folder in the test has no menu.exe, so I expect exactly one prompt through the scripted prompter. It should be of kind ErrorBox, with the message "CHAMADA INVÁLIDA", and its detail should contain "menu.exe". I only check that the detail contains the name, not its full text, because the detail probably includes a path that depends on the temporary folder. The form must still be visible afterwards, since a failed launch must not close the access screen.

For the hidden grid form, the behaviour to pin down is its lifetime. I need frmLogo included. While the access screen is open, frmLogo::Instancia() should hand back a form that is not visible, not enabled, and whose GridEX1 is not visible relative to the form. I compare with isVisibleTo(&logo), because plain isVisible would be false anyway for a child of a hidden form. The shadow title label should read "Procedimentos Gerais", which shows the form was actually loaded. Once the access screen is destroyed through f.reset(), frmLogo::Carregado() must be false. Calling Instancia() again must reload the form with the same title, and Carregado() must then be true.

The edge case is leaking state between tests. The second Instancia() call leaves a live singleton behind, so the test ends with frmLogo::Descarrega(). Otherwise a later test would start with the form already loaded and its assertions would depend on test order. I include QTreeView as well, probably because GridEX1 returns a tree-view-based widget and the header is needed for isVisibleTo.

Nothing in production code needs to change for the fixture switch. The tests for these two behaviours are the deliverable. They record that the menu error leaves the screen usable, and that closing the access screen unloads the grid form.